Clicking on the chart overlay misbehaves in two ways. A left press selects a warning immediately, so starting a pan over a warning selects it even though the user only meant to drag the chart. When several warnings overlap where the user double-clicks or right-clicks, only one is opened and the others can't be reached. A plain left click should select the warning under it and also show it in the message list. Dragging should never select anything. Opening a spot with several warnings should let the user pick which one.

Right now MouseEventHook treats a left press (LeftDown without a double-click) as a select. It runs HitTest for the single best message, highlights it and sets the hover text. A press is also how the host starts a pan, so every drag that begins over a warning selects it. Opening (LeftDClick or RightDown) uses the same single HitTest, so overlapping areas hide each other. I plan to remember the left press position in the plugin class (press_armed_, press_x_, press_y_). Any motion beyond a small slop of kChartClickSlopPx, 4 pixels per axis, disarms it. Selection happens only on the left release, and only if the release is still within the slop. All three left-button paths return false so the host keeps panning normally. Opening resets the armed state.

For opening, I'll add HitTestAll, which follows the same hit rules as HitTest but returns every visible message touched, in store order. One hit opens directly. Several hits bring up a wxSingleChoiceDialog, and cancelling it still consumes the event. Highlighting, naming and list selection go into a shared SelectFromChart, which needs a new NtDialog::SelectMessage that selects the row without re-triggering the list's own handler. Tests should pin down that a click selects, that a drag past the slop does not, that the chooser lists the overlapping rows, and that a cancel opens nothing.